The help tests start the main window twice just to check two small behaviours that belong together. One test checks that Help Topics and F1 both reach the old help file beside the program and report "Error accessing Help system." when no help system is there. A separate test checks that About shows the product over the window. I want both checks in a single test that starts the window once and keeps every current expectation. The comment on the manual-location test names the help-system test, so it has to name the combined test instead.

Today the fixture-based help tests include one that calls StartWatching, checks that helpPath() is dir.File("bin/sheetwise.hlp"), sends command::kHelpTopics, presses F1 on the name field, and then expects exactly two recorded help requests. Both requests must use kHelpOpenFile, and the recorded texts must be two copies of "Error accessing Help system.". A second test, AboutShowsTheProductOverTheWindow, also calls StartWatching and then watches for the About box to appear. Each of these tests probably pays the full cost of setting up and watching the window, and the help-system test covers very little on its own.

I plan to fold the help-system checks into the start of the About test and rename the result HelpAndF1FindNoHelpSystemAndAboutShowsTheProduct, so the name covers both halves. A short comment will mark where the About part begins. I prefer this to keeping two tests with a shared helper: the helper would still start the window twice, which is the cost I want to avoid. The help checks go first because they leave nothing behind that the About part could trip over. ui.TakeTexts() drains the recorded texts, so the About part starts from an empty record. Whatever WhenShown captures is therefore only from About. I still need to confirm that helpRequests does not interfere with anything the About half inspects. As far as I can tell it only reads the shown widget's text and geometry.

There is one edge case. The ASSERT_EQ on the size of helpRequests now stops the whole combined test if it fails, so a help regression will also skip the About checks. I accept that, because a failure there points at the window's command routing, which About depends on too. The other expectations in the help half stay EXPECT, so the test keeps going after them.

The comment above TheManualIsFoundWhereTheBuildOrTheInstallationPutsIt refers to the old test by name, since that test is where the fallback to the help file beside the program is exercised. I will update the comment to the new name. The combined test should keep pinning the help path, the two kHelpOpenFile requests, the two error texts and the About box placement, all from a single window start.